When the log file cannot be written (the folder is missing or removed, or the file is deleted), the rows for those minutes are simply lost. The user gets an error box, and later a second box saying logging works again. Each new outage or recovery opens another box. Instead, rows that cannot be written should be kept in memory and written, in order, once the file works again. The messages should say how many rows are waiting or were written. Logging news should gather in one box, newest first, rather than piling up dialogs.

Today `LogStep` calls `runLogStep`, and any `EInOutError` goes to `ReportLogError`. That function shows the error once through a queued `ShowError` and remembers the text in `logErrorText_`. When a later step that touched a file succeeds, `ReportLogRecovered` closes the old box by that text and opens a fresh message box. The new box holds the old error plus a "works again since" line built by `loggingAgainText`. A row that failed to write is gone, and a fresh outage after recovery opens yet another box. The logic layer now keeps failed rows in a `LogBacklog` that `LogState` carries, so the form has to pass `st.LogBacklog` through `logState` and react to it.

The backlog changes what counts as a failure. `writeWaiting` catches the I/O error itself, puts the reason in `failure` and leaves the rows waiting. So `runLogStep` can return normally while logging is still broken. I check `backlog.failure` after the call and report an outage with `backlog.rows.size()`. I only fall back to the recovery path when there is no failure. The thrown path stays, since finishing while rows cannot be written still throws (the test expects that). It also reports the waiting count.

`fileWork` must also be true whenever rows are waiting. A step in the same minute with no new row still tries to flush the backlog, and if it succeeds that is a recovery. I take the backlog size before the call into `waited`, because a successful flush clears the rows. The recovery message then says how many rows it wrote.

For the box, closing one dialog and opening another by matching text is fragile, and it still stacks boxes for repeated outages. I would rather keep one box about logging and prepend each outage or recovery line to it. I cap it at ten lines, newest first. If the box is open and `platform().updateBox` manages to replace its text, that is enough. If the update fails because the user has just closed the box, or no box exists, I queue one from the event loop. The reason is the same as before: the received-data handler must not block the port's thread. A queued flag stops a second box being scheduled before the first opens. The queued lambda reads `logBoxText_` when it runs, so it shows the newest text. The wording moves into the shared message texts as `logOutageText` and `logRecoveryText`, with the Polish variants and a timestamp in front. The file name goes through `QDir::toNativeSeparators`.

Other pieces follow from this. The header drops `logErrorText_` and gains the line list, the current text and the open/queued flags. `ReportLogError` and `ReportLogRecovered` take the counts, and `loggingAgainText` goes away. `FinishPastDaysLog` must call the renamed `finishLogOnClockChange`. That function probably now also covers the clock stepping back, for example at the summer/winter time change.

Edge cases: an outage reported while already failing stays silent, as before. A recovery with zero waited rows gets no count sentence. The line list never grows past the cap. Tests should pin down that rows wait in order and land in one piece when the folder reappears. They should check that a vanished file starts a new log named at the time it was found gone, and that unticking while rows wait keeps the log open. With a fake platform, they could also check that a second report updates the open box instead of queuing a new one, and that the counts appear in the texts.